The chart repaints only the pixels that changed since the last frame. That is not yet checked for what an OnAfterDraw handler draws on top of the traces. Several cases can break it: antialiased text drawn twice over pixels that were not restored darkens, opaque text backgrounds, lines whose ends move, and drawings that appear and disappear. A handler that draws straight through the canvas's QPainter is another risk. After every update the screen must match a fresh rendering of the same state. Every changed pixel must fall inside the painted region. Unchanged data must paint next to nothing.

The screen tests already drive a shown chart through bursts of data. A probe records the rectangles each paint covers. Each frame is compared with what a freshly built chart renders. Prepare installs an OnAfterDraw that calls AfterDraw with the current step, and Expected fills a fresh chart at that same step. So the after-draw is fixed to one drawing per step, and data and drawing always move together. That leaves the hard cases untested: drawings that change over traces that stay, and traces that change under drawings that stay.

I want each test to add its own drawings without giving up the comparison with a fresh chart. The simplest way is a std::function hook, extra, that Prepare's handler calls after AfterDraw. Prepare configures both the shown chart and the fresh one, so both draw the same thing and Expected stays valid. A subclass or a second handler would split the setup. I also add dataStep, so the data can stay at one step while the drawings change. Expected fills at dataStep when it is set and at step otherwise. I need a Missed helper as well. It counts pixels that differ between the frames before and after a paint and lie outside the painted region. Equality with a fresh render alone would not show that the paint itself covered the change.

The first new test covers the mixed case. Its drawings are: a clear-background text that stays put over the traces, a "moving" text with a solid yellow background that is absent one phase in three, a thin slanted line and a three-pixel line whose ends move, and a dotted row on alternate phases. Over twelve rounds, odd rounds only advance the phase. Even rounds advance both step and dataStep, so the marker and the data move under drawings that stay. Each round must equal Expected exactly and miss no changed pixel. Antialiased text is the sharp edge here. If the chart puts back the traces but not the pixels under a label, the label is blended twice and darkens, and only exact equality catches that.

The second test pins down the cheap path. Filling the same data again must leave the screen identical and paint an area of at most one pixel, since the chart may still ask for a single one. Then I raise one point, index 200, by 20. The painted area must exceed 10 and stay below 40 × height / 2, so it is roughly the point's column. The screen must actually change, and nothing may change outside the paint.

The third test covers a handler that reaches for cv.Painter(), translates it, and fills a rectangle. It then writes a "P" over that rectangle through the canvas. The chart probably cannot track what the raw painter touched, so it has to fall back to something conservative. Two things must hold. The handler must run exactly once per frame, counted before Expected adds its own calls. Once the painter stops being used, from the third round on, its leftovers must be gone, which comparing each frame with Expected catches.

These tests lean on the implementation under them: after-draw drawings recorded before drawing, text bounds taken from font metrics with a margin, and per-column damage that also covers drawings that moved or vanished. The tests check the visible contract and none of those details.